When a handler in the window program runs out of memory, there is nothing today that checks what the user sees or whether the program survives. The wanted behaviour is this. An allocation that fails inside a handler costs only that handler's work. One German message box, titled "Zu wenig Arbeitsspeicher", tells the user the action was aborted and suggests closing other programs. The program then goes on, so the login dialog can still be cancelled and the program exits with 0. This matters because a single failed action should not take down the whole program or leave it silently broken.

The start-up tests run the window program in a child process through probe(). probe() takes a PROBE_MODE and a LANG locale, runs in the build folder where "translations" lies, and collects the exit code and standard output. It already checks the lines printed at start-up, the exit code when the first login is cancelled, and that whatever escapes the event loop ends with 255 and a "Catched PersistenceException" line. Nothing yet covers a std::bad_alloc raised from inside a handler. I want that case pinned down, because the command-line import already treats memory shortage as something to report and recover from.

To make an allocation fail for real, I bound the child's address space rather than faking the exception. I give probe() an optional addressSpace argument that defaults to 0, which means no bound. When it is positive, probe() calls limitAddressSpace on the QProcess before starting it; that helper comes from AddressSpaceLimit.h. The existing calls keep their behaviour unchanged. A 4 GiB limit (qint64(4) << 30) should leave room for Qt to start while a deliberately large allocation in the "allocate" probe mode fails. I still need to check that the probe program has an "allocate" mode that attempts the allocation inside a handler and prints "allocated" if it succeeds.

The new test should pin down three things. The exit code is 0, so the handler's failure did not escape the event loop and the login dialog was still there to cancel. Output ends with a "box" line carrying the German title, followed by a line with the German text, since the locale is de_DE. The word "allocated" never appears, which proves the allocation really failed and did not quietly succeed under the limit.